Every procedure call that binds arguments by reference creates a local class, and today the first alias it binds already costs an array allocated from that class's zone. Most calls bind only a few aliases, so a local class should hold its first few inside its own record and move to a zone array only when more are bound. Whether held in the record or in the zone array, every alias must still reach its own element. An ended local class that comes back for reuse must look like a new one.

Right now `alias_room` in the alias code has one path. When `alias_count + 1` reaches `alias_cap`, it grows `aliases` with `tmg_malloc` the first time and `tmg_realloc` after that, both in `c->zone`. I want a class that is extensible and has `alias_own` storage to first point `aliases` at that storage, with `alias_cap` set to `kAliasOwn`. It should go to the zone only when that fills. At that point a `tmg_realloc` of the record's own entries would be wrong, because that memory was never allocated from the zone. So that step has to be a fresh `tmg_malloc` that copies the entries in use, `alias_count + 1` of them. After that move, later growth can use `tmg_realloc` again.

When the entries move, every alias descriptor changes address. The cache of found targets is keyed by the alias descriptor's address, so an entry for an old address is probably just never looked up again. Still, a cached target is only worth taking back if its class still holds that descriptor under the target's name. I rely on that check, not on the symbol generation. Whether `end_lcl` and the reuse of ended classes put `aliases` back on the record's own entries and reset `alias_cap` still needs a look. If they don't, a reused class could keep a pointer into freed zone memory, or start out holding a zone array it should not have.

The test binds `kAliasOwn + 3` aliases in one local class, each to its own element of an integer array. That forces the move to the zone array. Each alias `Pk` must then read `100 + k`. Next the class is ended and created again, and `inf_class(a, 4)` must match the value a fresh class gives. The whole sequence runs twice, so the second round covers a reused class crossing the same boundary.